The teacher-scene test's first- and last-frame checks stream raw coordinate pairs as their failure text. These long lines stand out from the surrounding test code, which labels failures with a short word saying what was being checked. Tidy them to match.

In the teacher-scene test, each teacher's recording yields a first and a last frame. The first frame's overlay_x/overlay_y must equal h.first_x/h.first_y. The last frame's last_x must equal h.last_x, and its last_y must equal h.last_y unless h.last_y is negative. On failure, both EXPECT_TRUE calls currently stream the actual pair, and those lines run long. Other tests in the same effort tag failures with plain words such as "open", "shut" or "shot ". The shared helpers are being compacted at the same time.

I will replace each streamed pair with a short label, "first frame" and "last frame", and leave the conditions exactly as they are. The trade-off is that a failure no longer prints the observed coordinates. Gtest still prints the failed expression and its line, and the label says which end of the scene failed, so the message stays readable. No test behaviour changes, so no new test is needed. The existing run should simply still pass.